The binary packet format accepts values that the XML format rejects. Examples are integers outside their type's range, out-of-range dates, times and offsets, booleans other than 0 or 1, oversized decimal mantissas and non-UTF-8 text. Text is also not stored the way the field stores it. Both formats should validate and normalise values identically, so that a packet means the same thing whichever form it arrives in.

Today the XML reader's `storedValue` does its own filtering. It returns the value untouched unless the field is String, WideString or an integer type. For those types it calls `dataSet.normalizedValue` and turns a `DataSetError` into a scanner failure that names the value and the field. So the rule for what a packet may hold lives only in the XML path. The binary reader probably has no equivalent check, which is how the two forms drift apart. Extending the binary reader's own checks would duplicate the logic again. Instead I want one shared routine, `storedPacketValue`, that owns the per-type rules: the range checks, dates and times the texts can carry, booleans, decimal mantissas, UTF-8 and text width. Both readers then call it.

`storedValue` shrinks to a wrapper that calls the shared routine and keeps its existing error reporting. The type filter moves into the shared routine. The binary reader still needs a look to route its values through the same routine. Tests should build binary packets with values just past each bound and check that each is refused with the same message the XML form gives.